Several benchmark programs each keep their own copy of the do-nothing Host implementation. The copies have already drifted: one reports noon as the time of day, the others report a default value. Every change to the Host interface means editing each copy. The benchmarks should share one definition.

Today this benchmark defines an anonymous-namespace NullHost that overrides every Host method with a no-op. tickCount returns 0, timeOfDay returns {}, messageBox returns MsgAnswer::Ok, and both file dialogs return std::nullopt. The rivers benchmark and the graphics benchmark carry nearly identical classes. The one real difference is that the rivers copy returns {12, 0, 0, 0} from timeOfDay. Whenever Host gains or changes a pure virtual, all three copies have to be kept in step by hand. I'll move the class into one shared header and have each benchmark include it next to engine/core.h.

I'd rather use a header than a small library, because the class is trivial and has no state. It does need to stay inline and in a namespace, so that including it from several files does not cause duplicate-symbol trouble if those files are ever linked together. The single definition has to pick one timeOfDay value. The rivers benchmark probably cares about the noon value, so I need to check whether returning noon changes anything that the Traditional-layout and graphics benchmarks measure. The benchmark build also has to put the header's directory on the include path. The check that matters is that all three benchmarks still compile and run with the shared class.